Seeks and frame steps in the preview get lost when a load comes between them and the picture. If I seek and the graph is rebuilt before the seek lands, the preview goes back to the old position. Any steps I queued behind it are dropped. A seek made while nothing is loaded also goes nowhere. Seeking past the end shows the last frame, yet the next step back counts from the time asked for, not from that frame. A reload that keeps the position should land where I last asked, then carry out my waiting steps.

Right now `seek` clears the pending moves, sets `step_base` and either queues the seek behind a load or step or sends it straight away. That happens even when no file is loaded. `loading_started` then drops every move, whatever the load does. `load_graph` with `restore_position` restarts at `time_pos()`, which is the last position libmpv reported. So a seek that has not landed yet, or one waiting behind a step, vanishes when the graph is rebuilt. In `send_move`, a step counts from `step_base` even when that lies past the last frame, so the first step back from a seek past the end moves from a time that was never shown.

The fix is to let a load that keeps the position start where the user is headed, not where libmpv last was. The other file exposes this as a target position, and `load_graph` forwards to a variant taking an explicit start. The obvious alternative is to queue the seek again after the load. That would show the old frame first and cost a second seek. Starting the load at the target lets the load do the seek itself. In `loading_started` I keep only the queued steps when the load was sent with a start of 0 or more. A load from the start still voids everything. The target only makes sense while the frame asked for is actually the one shown, so I track `base_shown`. It is false after a keyframe seek outside a graph and true after an exact seek, a step or a load. Graph seeks probably count as shown because they seek exactly.

There are edge cases. If a seek is in flight (`Moving::Seeking`) when the load goes out, libmpv probably still runs it on the new file. So I queue a seek to the load's start ahead of the kept steps, to pull the picture back. With nothing loaded, `seek` should queue rather than send, using a `has_media` flag that is cleared on stop and on load failure. In `send_move` I clamp the step origin to the last frame time.

Tests should pin down several things. A seek followed by a graph rebuild should land at the seek's time. Steps queued before a reload should run afterwards, counted from the new start. A load from the start should drop them. A step back after seeking past the end should land one frame before the last frame. A seek with nothing loaded should not be sent.